The order view controllers still reach the app context and the store fetch/cache options through the old `shell` and `store` namespaces. Those pieces now belong together under one `context` namespace. The send-mail screen needs to follow the new home so it builds alongside the other controllers, with no change in behaviour.

Right now `SendMailViewController` takes a `shell::AppContext &` in its constructor. In `loaded()` it asks the tool for the notice group list with `store::Fetch::Wait` and `store::Cache::Keep`. The app context, the fetch and cache enums, and probably `OrderCartStore` are being gathered into a `context` namespace. The other order controllers, such as `OrderConfirmViewController`, `ChoiceMailViewController` and `ContractViewController`, are switching at the same time. This file has to match, or it won't compile against the moved types.

The change is purely mechanical. The constructor parameter becomes `context::AppContext &`, and the call uses `context::Fetch::Wait` and `context::Cache::Keep`. The longer line gets split so it still fits the formatter's width. I'm not adding a namespace alias or a using-declaration to keep the old names alive. Spelling `context::` out the same way as the sibling controllers keeps the code consistent. The header declaring this constructor probably needs the same type change, and its includes likely need a look as well. No logic changes. A build, plus an existing test that opens the send-mail screen and sees the default recipients, is enough to confirm it.